When a note's link or document cannot be opened, nothing happens and the user is left guessing. The program should say what could not be opened and why, and offer to open it in Notepad instead. That needs two new translatable texts, and the language table and its test have to agree on them.

Right now the shell opener is a void function taking only the target, so a failure is lost. I am changing it to return 0 or a reason, and to accept an optional program. A new path will use it to tell the user about the failure and offer Notepad. The message texts must go through the language table like every other user-facing string, so I append two keys at the end of kLanguageKeys: ShellOpen_Failed and ShellOpen_OfferNotepad. I append rather than insert because the comment says the key order is part of the program's contract and the numbers index into it. Inserting would renumber every later key and break existing translations.

After the append, kLanguageKeyCount goes from 137 to 139. The enum gains kShellOpen_Failed = 137 and kShellOpen_OfferNotepad = 138. The failure text takes two strings: the target and the reason. In the test I update the count and check that FindKey returns 137 and 138 for the new names. That way the array order and the count can't drift apart. The existing lookups, such as Settings_HotKeysTaken at 131, stay as they are and show nothing earlier has shifted. Language files probably still need the new entries added.